Tutorial lessons whose ids don't match their position in the tutorials file are broken. The code marks a lesson number as known from where the entry sits in the file, not from its id. A lesson numbered 40 or 41 in a short file stays unknown, so it can't be found by name or shown. Meanwhile, low numbers with no lesson become known and show as empty. A lesson skipped for an out-of-range id still makes its slot known. Lessons should be known by their own ids only.

In `ReadTutorialsText`, every `tutorial` element bumps `running`. On the first load (`!g_LessonsFileLoaded`), `g_LessonStates[running]` is set to 0 if `running < kLessonCount`. This happens before the `id` attribute is read and before the range check that logs "Tutorial: lesson %d is outside 0..%d, skipped". So the lesson's file position decides which state becomes locked (0) rather than unknown (-1). The record itself is filled at `s.records[id]`. For files where ids follow file order, the two agree. Once they diverge, the record sits under a number that stays -1, and the file position gets a locked state with nothing behind it. An element that is skipped for a bad id still unlocks its position.

The fix is to move the state initialisation after the range check and index it by `id`, in the same place the record is taken. Then `id` is already known to be in range, so the separate `running < kLessonCount` guard goes away. I keep the `!g_LessonsFileLoaded` condition so that reading the file again does not reset progress already made. The existing test covers that, with state 0 staying 2 after a reload. An entry without an id still gets its number from the running count, so ordinary files behave as before. If a duplicate id appears, it just sets 0 twice.

The existing test needs adjusting. The sixth entry (position 5) is the out-of-range one, so `State(5)` must now be -1 instead of 0. A new test should write a file with ids 0, 40 and 41. It should then check the following:
- 0, 40 and 41 are 0, while 1 and 2 stay -1.
- `FindLessonByName("wolf_pack_lost")` gives 41.
- `ShowTutorialByName("wolf_pack")` shows lesson 40 with its text.
- Clicking OK moves lesson 40's state to 1.